The configuration accepts two kinds of URL too loosely. A prefix URL for compact identifiers may put the {id} placeholder in the host part, so the accession being resolved would decide which server is contacted. An origin entry is accepted as long as its authority has no slash, '@', '?' or '#', so ports like "0", "08080", "65536" or "abc" get through, and so do hosts with stray characters. Both should be refused when the configuration is read, with a clear message, rather than failing later or contacting an unintended host.

Today prefix_problem substitutes "id" for the mark, checks that the result is https with an origin, and refuses user-info before the first slash. Nothing checks where the mark sits. A template like one with {id} inside the host name passes, so the accession chooses the host. origin_text strips the scheme and one trailing slash. It only rejects an empty authority or one containing "/@?#" before handing the text to net::origin_of, which lets through any port text and any host characters.

For the prefix, I already compute the index of the first slash after the scheme for the user-info check, so I keep it as `path` and reuse it. If there is no slash, or the mark's index in the URL is below scheme size plus `path`, the mark lies in the authority, and I return "…, which must hold {id} in its path". To do this I move the "https://" constant to namespace scope as `scheme` and drop the local copy in origin_text.

For origins I want a small positive check, not a growing list of forbidden characters. A helper takes "host" or "host:port". It splits at the last colon unless the authority ends in ']', which keeps a bare bracketed IPv6 whole. The port must be one to five digits, must not start with '0', and must be at most 65535. The range is checked with stol only after the digit check, so it cannot throw. A bracketed host must be longer than two characters, and inside the brackets only hex digits, ':' and '.' are allowed. An unbracketed host allows alphanumerics, '.' and '-'. That means an unbracketed IPv6 such as "::1" fails because colons are not allowed, and '/', '@', '?' and '#' are still refused through the character set. Underscores and percent-encoding are now refused too, which I accept for origins.

The DRS URI reader has a near-identical authority check that could probably be shared; I leave it for now. Tests should pin down several things. A prefix with {id} in the host is refused, and so is one with no path. A prefix with {id} after the first slash is accepted. For origins, "host:0", "host:08080", "host:65536", "host:", "host:abc", "[]" and "a_b" are refused, while "host:443", "[::1]", "[::1]:443" and a trailing slash are accepted.